Several test suites each build an account-set creation request by hand. The creator test has its own private helper for it. Other tests set the same fields one by one: id, name, path, year, month 1, supervisor "[demo]demo", and the template path. Some also repeat the export steps and the message-formatting helpers. When a field of the request changes, every copy has to change with it, and the copies already differ slightly (some leave out the unit name). The wanted outcome is one shared way for any core or form test to get a wizard-like set request, with the duplicated test helpers gone.

Today the creator test file defines an `input` function in its anonymous namespace. It returns an `AccountSetInput` with the given id, path, year and month (default "1"). The name is "账套" plus the id, the unit is 青木, the master is "[demo]demo", and the template comes from `TestRoot::templatePath()`. Every case in this file calls it, and many then adjust a field or two. That covers the trailing-separator case, the presetChart-off case, the failure table, the validation table and the modify case. Other test files cannot reach it, so they fill in an `AccountSetInput` field by field. In the transfer-style test, the modify path does this without a unit name.

The root cause is just that the helper sits in the wrong place. `TestRoot` is already the fixture every core test links and the form fixture builds on. It already hosts `templatePath()`, which the helper depends on. Moving the builder there as a static member keeps the default month of "1" and the exact same field values. That way none of the expectations in this file shift, for example the names "账套"+acc or the single DATA-MANAGER membership for demo. I considered a header-only inline function or a separate helper file. A static member on `TestRoot` fits better: the form tests can call it through `TestEnv` by inheritance. It also needs no new file in the build, only an include of `AccountSetCreator.h` in the fixture header so the return type is known.

In this file the work is mechanical. I delete the local `input` and replace each call with `TestRoot::setInput`, keeping the same arguments. Call sites that use the default month keep relying on it. The behaviour under test does not change, so the assertions stay as they are. One thing to check is the cases that pass "7", "1" or "4" as the id rather than a padded one. They still go through the creator's own normalisation, because the builder passes the id through untouched.

Elsewhere, the transfer test's modify step now gains unit name 青木 where it had none before. That is harmless for a rename check, but I should confirm that `modify` does not compare or reject on it. The console build-and-export helper sets its own name and unit after building, so it keeps its custom values. While touching those files I also fold the repeated prepare/writeBackupSet sequence into the existing `exportTo` helper. I need to make sure `exportTo` creates the target folder, since the inline version did a `mkpath` first. If it does not, I add the mkpath inside it. The `AccountExporter` include then drops out of the console test.

The same cleanup covers the message helpers. `seen` is copied in two form tests, and `column` and `rowOf` sit beside one of those copies, so they move into the shared Scripts source, which needs the FlexGrid include. The date dialog test's `said` used a different "title | buttons | text" order and unmasked buttons. Switching it to `seen` changes both sides of its comparison in the same way. Because `seen` masks buttons with 0xFF on both sides, vbOKOnly|vbExclamation need not stay below that mask for both sides to match. They use the same formatter, so equality still holds. The unused `act` template can simply go.

A test for this needs nothing new. The existing creator cases pin it down: the July start giving periods 1 to 12, the two sets sharing one folder, the refusal messages and the modify notice title. They should all pass unchanged. Green runs across the transfer, console and date dialog suites would confirm the shared helpers behave like the copies they replace.